Two things in the update run are too vague. When an AfterInstall entry names a file that cannot be deleted, the file stays without a word in the log, and support cannot tell why it is there. The run also returns a bare -1 for any stop before extraction and 0 for success. An unattended caller therefore cannot tell "already updated" apart from a refusal. The log should record each file left behind, with the reason in plain words, and each outcome should map to a distinct exit code.

RemoveAfterInstallFiles goes through the AfterInstall lines and calls DeleteMatchingFilesNoting with NoteRemoved. Only files and folders that are actually deleted are logged. A file that fails to delete drops out silently, and the run goes on, which is the right behaviour because a leftover file is no reason to abort. The only gap is the log. The deletion helper now accepts a second callback, onKept, which receives the relative path and the Windows error. I add a NoteKept that turns that error into a short cause with DescribeFileError, the same helper the extraction failures now use. That keeps wording consistent across the log. The cause goes into a label like "削除できません (cause): " followed by the folder and path, in the same shape as NoteRemoved. The cause buffer is 128 bytes and the label 192, and snprintf truncates rather than overruns if a description runs long.

For the exit value, RunUpdate returns -1 whenever the folder lookup fails. The outcome enum now has OUTCOME_ALREADY_UPDATED, so I map a found value of LOCATE_ALREADY_UPDATED to that and everything else to OUTCOME_REFUSED. A successful run returns OUTCOME_UPDATED instead of 0. The caller probably feeds this value through ExitCodeFor or EndRun, and it still needs a look to make sure nothing tests for -1 or 0 directly. The notice box still shows in both refusal paths.

Tests should cover three things. A locked file in an AfterInstall pattern should produce one kept line with its cause while the run still completes. An already-updated target should exit with code 9 rather than the generic refusal. A normal run should return the updated outcome.